Today a run's results exist only until the next run replaces them. Users cannot keep a run they care about, bring it back later, or lay one run over another to see how a change to the model, such as the restoring free end, shifts the curves. We want a way to save the last run to a results file from the File menu and to open one again in the results window. The reopened run should show the same charts and export the same CSV as when it was fresh. We also want to draw a saved run over the one shown, and to clear that comparison again.

At the moment Form1 keeps only what the last run left in state_. The results window draws from that state, and exportCsv reads state_.psiRows directly. showResults returns nothing, so a menu handler that needs to act on the window has no easy way to reach it. Nothing records what the boxes held when a run started, or how many threads it used. So a saved file could not say what produced it, and a reopened run would have nothing to be checked against.

I'll add four File menu handlers: Save Results…, Open Results…, Compare With… and Clear Comparison. Each file dialog goes through a new Form1Hooks member, askResultsPath, which takes the dialog kind and returns the chosen path, or an empty string when cancelled. Tests can then supply paths the same way they already supply askCsvChoice and askClosingTimeAndFriction. To save a run I need its starting conditions. runAlone already has the typed boxes at hand when a threaded run begins, so I'll build a RunStart there and pass it by reference into runOnItsThread, which fills in the thread count after the run ends. The result goes into lastRunStart_. I considered rebuilding this from the controls at save time, but the user may have edited the boxes since the run, and the file would then describe a run that never happened. showResults will return the ResultsWindow&, so the open and compare handlers can make the window and hand it the saved run in one step.

There are a few edge cases. Saving or opening while a run is under way must be refused, and a small helper, refusedWhileRunning, gives one message under each title. Saving with no psiRows gets the same "No run has left rows in psi yet." message that export uses. A file that cannot be read should have its reason told to the user, and readSavedRunAsked wraps both the dialog and that report. Once a saved run is on screen, Export CSV must write that run's rows, so exportCsv takes the window's shown run when the window exists. When a new run starts, runStarted returns the window to the run in psi.

The test I have in mind saves two runs, one with and one without the restoring free end. It checks the file's provenance, lastRow and boxes. It reopens the first run and requires identical chart lines and a byte-identical CSV. Then it compares against the second run, clears the comparison, and checks that the next run shows itself again.